Runs of unionbound, especially `--sharpest` with larger n, can go on for a long time, and there is no way to cap that from the command line. The only way out is to kill the run, which loses what has been worked out. I want a command-line option that takes a number of seconds (a decimal, 0 or more). Once that much time has passed since the probabilities were read, the methods should stop early and keep the best bounds proven so far and the passes already done, and the output should say so. The help text should also explain how Ctrl-C and other signals end a run and what exit status they give.

Today `parseCommandLine` walks the words with an `ArgumentWalker` and keeps one `seen…` flag per option, so that a repeat is refused through `once`/`twice`. `--threads` is the last option of that kind. It reads its value with `wholeNumberValue` and stores it in `line.threads`. Nothing on the command line bounds how long the methods run. The usage text, the short reminder and the exit-status paragraph describe only the options and statuses that exist now.

The other parts are going in alongside this. `CommandLine` gets an optional `timeLimit`. `RunOptions` carries it, counted from the end of the reading. `runCommandLine` copies it across. A helper, `nonNegativeDecimalValue`, reads a decimal the way the probabilities are read and refuses text that is not a number and values below 0. That leaves the parser and the help in this file. The parser needs a new `seenTimeLimit` flag and a `--time-limit` branch shaped like the `--threads` one: if `once` passes, read the value and store it only when it is ok, else set `read` to the error; a repeat goes to `twice(option)`. I store the value only on success, unlike the threads branch, which assigns before checking. A bad value leaves `timeLimit` empty, which is the cleaner state even though `read` stops the parse anyway. I use a decimal and not the existing whole-number reader because fractions of a second are reasonable, and 0 is allowed. A zero limit should simply stop the methods at once, which is a useful way to check the early-stop path.

The help has to describe the option accurately. It stops the methods once the seconds have passed since the probabilities were read. The sharpest bounds end with the best bounds proven so far, the passes end with those already done, and the lines say so. The default is no limit. The run code now also defers SIGINT, SIGTERM and SIGHUP during the sharpest bounds. At any other moment a signal still ends the run at once. So I add a paragraph saying that Ctrl-C, SIGTERM or SIGHUP ends a run at once and leaves the earlier report and CSV file as they were. During the sharpest bounds the first signal instead ends them with the best bounds proven so far and shows those, and a second Ctrl-C ends the run at once. The exit-status line gains "128 + the signal number", which matches `interruptedStatus`. I also add an example using `--sharpest --time-limit 60`.

`usageReminder` must list `[--time-limit SECONDS]` too. The string is split across three literals to keep the line length down. The batch test that compares the exact reminder text after an unknown option has to change with it, and I'm updating that expectation to the same three-piece string.

Tests should pin down several things. `--time-limit 2.5` parses into `timeLimit`. `0` is accepted. A negative value, text that is not a number and a missing value are each refused with the helper's message as a usage error with status 2. Giving the option twice goes through `twice`. When the option is absent, `timeLimit` stays empty. The help and reminder texts mention the option, and the reminder is byte-identical to what the batch test expects.